When a run is killed in a way it cannot catch, such as SIGKILL, its temporary output files (named like the target plus a random eight-hex-digit part and ".tmp", e.g. "filter.out.0123abcd.tmp") stay in the directory for good, and they pile up over time. A later run that successfully writes the same target should clear away the temporaries a dead run left for that target. It must never remove a temporary that another run is still writing, one that belongs to a different target, or one that was created only moments ago.

Today PendingFile creates the temporary file, enrols its name with SignalCleanup, and removes it in removeTemporary, in the destructor, or from a signal handler. None of that runs when the process is killed outright, so the temporary is stranded. A later run has no way to tell a stranded temporary from one that a concurrent run is still filling. That distinction is the real problem: clearing by age alone would delete a slow live writer's file.

My plan is to have each writer hold an exclusive flock on its temporary for as long as the temporary exists. The kernel drops the lock when the process dies, so "unlocked" reliably means "writer gone". I prefer this to encoding a pid in the name, because pids get reused. A flock belongs to the open file description, and iDescriptor is closed before the rename. So right after creation I take the lock with LOCK_EX | LOCK_NB and keep a duplicate made with F_DUPFD_CLOEXEC in a new iLockDescriptor. The new releaseLock closes it, and it has to be called wherever the temporary stops existing: in replaceTarget after the rename, in removeTemporary, and in the destructor. If the lock cannot be taken, creation carries on without it. A freshly created file may also not be locked yet, so the cleanup in OutputSet, which still needs writing and checking, should skip recent files and only match this target's own name pattern.

The test should plant several temporaries. Two are old and belong to filter.out, one of them locked by the test itself. One is old and belongs to other.out. One belongs to filter.out and is freshly written. After a successful run, the test should check that only the old unlocked filter.out temporary is gone, alongside the new target and the input.